The serial-port helpers and their callers still use inherited PascalCase and odd prefixes, for example OpenVEKPort, TrimControl, InitHLMBUS, TTimeOutScanTimer, InterfaceFound and StartupPass. The rest of the code uses lowerCamelCase. The names should follow one convention across the project so that code and tests read consistently. Behaviour, log texts and port handling must stay exactly as they are.

In the pty-backed QtSerialPort tests, the line-mode test and the busy-port test both call OpenVEKPort. That function opens a port at the bus's rate, checks the rate the driver reports against a 2 % tolerance, and writes log lines. I am renaming it to openVekPort in its declaration and definition, so every caller has to follow or the build breaks. That includes these two pty tests, the fake-port tests whose suite is named after the function, the simulator link test, and the comment in PortScan. I am doing a plain rename rather than adding an alias for the old name. An alias would leave two spellings in use, which defeats the point.

The same pass renames other members. PortScan's timer and data handlers become onScanTimeout, scanPortDataAvailable and onClosePortTimer, and its InterfaceFound accessor becomes interfaceFound. AppCore's StartupPass and LoadingInProgress become startupPass and loadingInProgress. TrimControl and InitHLMBUS also change. Any remaining users of these names probably still need a search. The tests' expectations stay as they are: the "Port … is opened" log line, the applied rate of 28800, and the Busy error with its message. That pins down the rename as behaviour-neutral.